On the "Model & Brand" screen, the product-type filter only offers the product types known at the moment the screen opens. If the screen opens before the master lists have loaded, the filter stays empty. A type added later never shows up either. The filter drawer should also open at the start side, next to the filter button of the first tab, the same as on "Product Type". Separately, a brand's remarks should keep capitalising each word, while the other name-and-remarks forms leave remarks as typed.

Right now the view fills `m_typeFilter` once, by calling `typeEntries(global)` in the constructor, and only subscribes to `productTypeFilter` to show the chosen value. Nothing refreshes the entries when the global product types change. So a screen opened early shows an empty dropdown for good. The view also holds a raw `GlobalController` pointer, and `setDrawer` is called without a side. The filter button of "Models" should open the drawer at the start side, as "Product Type" will do too.

My fix is to wrap "set the entries from the current types, then show the chosen filter" into one `offerTypes` lambda. I call it once at construction and again whenever `global->productTypeOptions` fires. I considered refreshing the entries only when the drawer opens. That would leave the shown choice stale, and it would duplicate the subscription pattern this file already uses for `productTypeFilter`. `global` becomes a `QPointer` so the subscription and the lambda don't outlive it. The subscription only happens if `global` is non-null. Re-applying `showFilter` after `setEntries` matters, because replacing the entries can drop the displayed selection. I still need to check what `setEntries` does to the current choice.

The brand form now passes designated-initialiser labels with `remarksInWords = true`. The `NameRemarksForm` label struct needs that field, and it presumably defaults to false, so colours, finance companies and payment methods get a plain text field for remarks. Tests should cover four things. The start drawer appears at the left and the end drawer is absent. Finance has no drawer. The type filter starts empty before the lists load and gains the types after `fetchRecords`. Only the brand form capitalises its remarks.